There is no way to measure how long a call-sign search takes in the log window, from pressing search to seeing the result in the grid. Without that number, slowness in the search path cannot be found or judged against startup and main-window timings. Searches should report their duration with the call and row count, and cost nothing when timing is off.

Right now findCall normalises the entered call through search.take and puts it back in Edit1. It gives Table1 a filter hint on Znak_stacji, calls locate, and sets Label22 to "Znaleziono znak" or "Brak znaku", colouring it if asked. None of this is timed. Startup and the main-window switch will report through the shared timing helpers, so search should use the same ones to make the numbers comparable. A Stopwatch at the top of findCall covers the whole path, including the filter hint and locate. The work is probably lazy, and the user only sees it once DBGrid1 has painted. So when the watch is running I force a synchronous repaint of the grid viewport before reporting. The deferred after-paint helper used elsewhere does not fit here, because findCall can run several times in a row. Checking watch.running() means no extra repaint when timing is disabled.

The report carries the search text and Table1->recordCount(), so different results can be told apart. A test should check that nothing is reported and no repaint is forced when timing is off. With timing on, it should check that exactly one "search" entry appears per findCall, whether or not the call is found, and that the entry holds the normalised call.